In the sidebar, an IMAP folder whose parent the server does not list as a label, for example a parent marked \Noselect, ends up indented under whatever label happens to come just before it, such as Trash. Children can also land under the wrong row when a neighbour like "Work Old" sorts between "Work" and "Work/2026", or when names differ only by case. Each label should appear either directly under its nearest listed ancestor, showing the rest of its path, or at the top level with its full path. Every row should still be that label and stay selectable.

The account section of SidebarModel holds a fixed set of rows first. From row 7 on come the account's labels, each with a shown name and a DepthRole. The nesting rule probably works on the order of the rows and not on the paths. That would explain why a label can hang under an unrelated neighbour. Suppose "Projects/Falcon" is stored but "Projects" is not, and the row just above it is Trash: it ends up indented under Trash. Ordering by plain string comparison causes the same kind of trouble. "Work Old" sorts between "Work" and "Work/2026" because a space sorts before the separator, so a rule based on the previous row loses track of "Work".

What I want is for each label's parent to be decided by its path, whatever order the labels come in. A label belongs under its longest proper prefix that is itself a listed label, and it shows the remainder of its path below that ancestor. If no ancestor is listed, it sits at depth 0 and shows its whole path. Children then come straight after their parent, ahead of siblings like "Work Old". Matching has to be case-sensitive, because "Work" and "work" are different folders. Rebuilding the sort around the tree is better than adding special cases to the neighbour-based rule. It also handles input order such as "b/x" arriving before "a" and "b".

Some edge cases need care. A grandparent can be listed while the parent is not, so "A/B/C" shows "B/C" at depth 1. A label named just "/" must not be split into empty components. "Projects/Falcon/Docs" must nest under the unlisted-parent row "Projects/Falcon" and show "Docs". Every row still has to map back to its label through labelAt, and the shown name should be a suffix of that label's path. Rows must also stay selectable, so no synthetic parent rows are invented.

The test stores each case through storeLabels, walks the rows from 7 onward, and compares (name, depth) pairs. It asserts labelAt, the path suffix and the selectable flag on each row, with QAbstractItemModelTester watching the model's consistency. A Dovecot-backed window test should confirm the same behaviour with a real \Noselect parent next to Trash.